The line-settings code (parsing text such as "19200,e,8,1", the LineSettings and Parity types, and the table of supported settings) lives inside the link layer and its namespace. It is not about the reader protocol, though: the serial device and the tests need it without the rest of the link layer. I want line settings to be their own small module, with their own header location and namespace. That lets the serial side use them without depending on link. Behaviour must not change at all, only where things live and how callers name them.

Today line_settings.h and line_table.h sit next to frame.h, hex.h and log.h in the link directory. parseLineSettings, LineSettings, Parity and the kLineSettings table are all in kt::link. ReaderLink's source pulls them in through plain includes and uses them unqualified. It needs kLineSettings to find the slowest baud rate for its stream limit, Parity::None in characterBits, and std::optional<LineSettings> as the parameter type of openPort and openPortToSearch and of the streamLimitMs and byteWaitMs helpers. The tests call kt::link::parseLineSettings everywhere they open a port.

The need is to separate concerns. Line settings describe the serial line, not the reader's framing or commands. Because they live in link, anything that only wants to describe a port has to reach into the link layer. I am moving them into a sibling line module: headers included as "line/line_settings.h" and "line/line_table.h", contents in kt::line. I considered keeping a forwarding header in link or a using-declaration that re-exports the names into kt::link. That would keep every caller compiling untouched, but it hides the dependency I am trying to remove and leaves two names for the same thing. A clean move with every caller updated is better, even though it touches many test lines.

In ReaderLink's source I qualify the uses as line::kLineSettings, line::LineSettings and line::Parity. I do not add a using-directive there. Inside characterBits the parameter is already named line, so within that function the name line refers to the parameter. That does not stop line::Parity::None from finding the namespace: lookup of a name before :: considers only namespaces and types, so this compiles. If it doesn't, I will rename the parameter or qualify the namespace fully. The openPortToSearch signature gets longer, so it wraps onto two lines. The header for ReaderLink probably needs the same include and type change, and the serial device interface and WinSerialDevice::open probably take the settings type too. I still need to look at those, along with any fake device used in tests, since the sim port test passes parsed settings straight to WinSerialDevice::open.

In this transact test file I swap the include for the new path and add using namespace kt::line beside the existing using namespace kt::link. Every explicit kt::link::parseLineSettings becomes kt::line::parseLineSettings. The explicit qualification still stands alongside the using-directives, so call sites stay unambiguous. The sim reader link tests and the sim port tests get the same rename. The sim port test also adds the kt::line using-directive. The build files probably need the new directory's sources added, and I still have to check that.

Edge cases are about naming, not behaviour. I must make sure no name in kt::link collides with one in kt::line when both using-directives are active in a test file. I also need to confirm the constexpr slowestBaudRate still sees the table as a constexpr array after the move. The invalid text "not a line setting" must still parse to an empty optional, and the port must open on the line as it was found.

No new test is needed, because behaviour is unchanged. The existing tests become the check. The transact tests on pacing, the reply window, cutting off an endless stream and wrapping across the clock must pass unchanged under the new names. So must the sim tests that answer only at their own baud rate. Together these show the move changed no parsing, timing or stream-limit results.